The platform layer exports more Win32 shims than the program calls, so every unused one is code we still have to maintain. Cut the surface down to what the program uses, including the touch-window unregister call, and make internal handle checks stop depending on the public window-validity shim.

RegisterTouchWindow currently validates its handle through the public IsWindow shim. On a bad handle it sets ERROR_INVALID_HANDLE and returns FALSE. On a good one it locks State().mutex and inserts the handle into touchWindows. UnregisterTouchWindow only erases from that set, and as far as I can tell nothing calls it. The other modules do the same thing: GetCapture, GetMessageA, EnableWindow and IsWindowEnabled each call IsWindow, while SendMessageA already uses the internal IsLiveWindow. I'm switching this check to TolvekPlatform::IsLiveWindow so that all internal code asks the window registry directly. That also leaves IsWindow free to change. The explicit qualification makes the intent clear even with the using-directive. This file probably needs the internal window header where IsLiveWindow is declared; I still need to check that.

Once UnregisterTouchWindow is gone, I have to grep for callers and make sure nothing else depends on the set shrinking. Whether touchWindows is ever cleared when a window is destroyed still needs a look. A test should check three things: a handle that is not live gives FALSE with ERROR_INVALID_HANDLE, a live window gives TRUE, and registering the same window twice still succeeds.